Preparing a write works out the input type by turning the model's chosen input into its display text and then parsing that text back into a device code. This round trip through Czech UI strings is fragile. If a text is renamed, the write quietly reports that no input type is set. It also keeps two parallel enums for the same concept. The write preparation, the front-end range selection and the special-band table should all work on the model's input type directly, with the same behaviour as today.

Right now PrepareWrite calls a local helper, inputCodeOf. It returns nullopt when m.Input is empty. Otherwise it formats the input with inputTypeText and passes that string to InputCodeFromText. The result is an InputCode, the byte-400 enum declared in the codes header next to InputTypeText, InputCodeFromByte, IsThermocouple, IsResistanceThermometer and SensorCharacteristic. The model already holds a std::optional<InputType>, so this conversion adds nothing. It only adds a way to fail, because any mismatch between the two text tables lands in the "Není zadán typ vstupu." branch.

I'm merging the two into one InputType that carries the byte codes in a device-level header. I'm choosing that over keeping InputCode and adding a direct enum-to-enum mapping, because a mapping would still leave two lists of 24 entries to keep in sync. The codes header then includes the new input-type header instead of characteristic.h. The old free functions are replaced by lower-case ones: inputTypeFromCode, inputTypeText, isThermocouple, isResistanceThermometer and sensorCharacteristic. In PrepareWrite, input becomes simply m.Input, and the empty-input message still comes from the same !input check. The call to SensorCharacteristic in the convert-through-sensor branch is renamed. I'm also sorting the include block while I'm in there.

Callers also have to change: PreparedWrite::input, FrontEndRequest::input, the subRanges and InputSignalMax switches, the specialBands table, applyInputDescription's byte decoding, and ProcessValueDecimals, which now takes typed optionals instead of texts. Tests should pin down three things. Every byte 1..24 should round-trip through inputTypeFromCode, with L staying 12 and N staying 13. Out-of-range bytes should give nullopt. A model with no input should still produce that message and no PreparedWrite.